On Wayland under compositors where GTK draws the title bar itself, as on Weston and mutter, a press on the title bar or one of its buttons while one of our menus is open leaves the menu open. The press also acts: it can maximize the window. It should close the menus and go no further, the way GTK's own menus behave, so the next click works normally.

Today the popup's idle filter dismisses the menus when a window reports IsClosedByCompositor. That is true only when the window was placed by the compositor, is still meant to show, and its GdkWindow is no longer visible, meaning the compositor took it down because of a click outside the program. A press on the client-side title bar is not outside the program, so the compositor delivers it to us. GTK then gives it to the title bar, its buttons or the GtkWindow itself, and it never becomes a wx event, so neither path sees it. I plan to have the first menu window (the one whose relativeTo is not another OwMenuWindow) watch the top GtkWindow while it shows. A capture-phase multi-press gesture sees the press before the header bar's widgets get it. An "event" handler sees presses meant for the window itself, such as the resize edges. The handlers set a flag when the helper finds a press outside the contents. The query, renamed IsClosedOutside, then also returns true on that flag. The one caller in the popup filter needs the new name.

The top window can be destroyed first, so I hold it through a weak pointer. Cleanup has to run both in ReleaseInput and in the destructor. It disconnects our handlers, drops the gesture and clears the pointer, and does nothing once the window is gone. A test should press the title and the maximize button with a menu open. It should check that the menu closes with nothing chosen and the frame is not maximized. A second press on the title must not count as a double click, and the next click inside the window must reach wx exactly once.